The installer is usually run from a downloads folder, where other files with common system DLL names can sit beside it. Today nothing checks what the running installer actually does in that situation: the only guard is a static look at its load-time imports, which says nothing about DLLs it binds on first use. I want a test that runs a copy of the installer next to DLLs carrying the names it uses and fails if any of them is loaded. That holds both for names imported at load time and for names bound lazily.

The existing test, ImportsOnlyKnownDllsAtLoadTime, reads the import table of velsetup.exe and checks every load-time import against kKnownDlls. Its message points a newly called function to setup/lazyload/<dll>.def, so everything beyond the known set is bound later. That static check cannot see how those later bindings resolve. A lazily bound library could still be searched for in the executable's own folder. A check that only reads imports will keep passing even then, so I want one that runs the installer.

The plan is to copy velsetup.exe into a TempFolder and drop a helper DLL there under each name the installer uses: version, winmm, dsound, hid, msimg32, comctl32, setupapi and uxtheme. The helper, velplanted.dll, is a small test library that still has to be built alongside the tests. When loaded, it appends its name to the file named by VEL_PLANTED_RECORD. I set that variable through ScopedEnvironmentVariable so the child process inherits it. I run the copy through RunUnderDebugCatch with a 30000 ms limit. The copy has no package beside it, so it stops at its first window with an error box, and the catcher has to answer it. Whether DebugCatch.h already offers that, and returns the debug strings in CaughtRun, still needs a look.

An empty record alone proves little, because a process that never started would also leave it empty. So the test also requires the collected debug output to contain "==> TMainForm::TMainForm", which shows the wizard really began. The record is written in wide characters. On failure I turn its bytes back into a wide string and print them as UTF-8 so the offending names are readable. I also need to confirm that ReadFileBytes returns an empty string for a file that was never created, which is the passing case.